This is a tidy-up of the preview window code. There should be no change in behaviour. Three things make the file harder to read and check than it needs to be:

- The text-measuring helper sits in a second anonymous namespace halfway down the file, apart from the other local helpers at the top.
- The list scroll bar's settings are filled in by position, so you have to count fields to see which value is the range, which is the page and which is the position.
- The comment on wheel scrolling over the list says something different from what the code does.

I want the code to say plainly what it does.

The file keeps its local helpers, such as colourOf, in an anonymous namespace near the top. textHeight, which measures wrapped text with DrawTextW and DT_CALCRECT using the control's own font, lives in a second anonymous namespace just before layoutPanel. It was probably put there because layoutPanel is its caller. It is file-local and does not depend on anything between the two spots, so I am moving it up into the first namespace, just after colourOf, and deleting the second block. Anything that uses it comes after the new spot, so it is still declared before use. Its body stays exactly the same.

In layoutPanel, the SCROLLINFO for listScroll_ is built by brace-initialising all seven fields in order. The values fit the struct's order: cbSize, fMask, nMin of 0, nMax of count - 1, nPage from rowsShown_, nPos from firstShown_, and nTrackPos of 0. So this is not a bug. It is only fragile: a reader has to know the struct layout to check it, and a value in the wrong slot would still compile. I am switching to value-initialising the struct and then setting cbSize, fMask, nMax, nPage and nPos by name. nMin and nTrackPos keep their zero from the value-init, so SetScrollInfo gets the same values as before. Moving the closing lines about to line up columns, as the old layout did, is not worth it. Named assignments make the intent clear.

The comment in onWheel says the list scrolls "a row for each part of a notch". The code adds notches times kWheelRows to wheelRest_, takes whole rows by dividing by WHEEL_DELTA, and keeps the remainder. So each full notch scrolls kWheelRows rows, and the leftover fractions from a fine-grained wheel carry over to the next event. I am rewriting the comment to say three rows a notch, with parts of a notch adding up. I should check that kWheelRows really is three wherever it is defined. If it is not, the comment should name the constant instead of a number.

This is about edge cases only in that nothing must change. The check that runs before scrolling stays as it is: the point is outside the picture and rowsShown_ is less than the number of boxes. Negative deltas still go through the same integer division and remainder. The scroll bar is still hidden with SW_HIDE when the list fits.

No other files should need to change. No header declares textHeight, and it keeps internal linkage. For testing, the useful check is on behaviour. With more boxes than fit, the scroll bar's range should run from 0 to count - 1, with a page of rowsShown_ and a position of firstShown_. One wheel notch over the list should move the first shown row by kWheelRows. Smaller high-resolution deltas should add up to the same total. Rebuilding and scrolling the list by hand would confirm it.